The simulated line can delay replies and drop the line while a long reply is under way, or in place of the n-th response. Two faults cannot be staged. The line cannot drop before the meter serves a request, and it cannot stall after the meter has served one. Tests also need both counts to run one per exchange, whatever blocks carry it, so that a client's handling of a lost or late answer can be checked.

Today `allowsReply` is a const check that returns a bool. When `dropAtResponse` is set, it bumps `responseCount` for every frame whose information starts with E6 E7 00, so a GET in datablocks or an ACTION in pblocks counts once per block. There is also no hook on the receiving side. I am replacing it with `allowsRequest`, which is non-const because it counts, and with `replyFate`, which returns Send, Drop or Hold. Drop is tested before Hold. Requests count only on the block that opens an exchange, not on GET-next, ACTION-next or SET continuation blocks. Responses count on the frame that ends an exchange: the last block of a datablock or pblock reply, and never a block acknowledgement. A three-state result fits better than a second bool, since one reply cannot be both dropped and held. `requestCount` has to be reset in `setPlan` alongside the others. `release()` must stop further holding and free what is queued.

The server has to ask `allowsRequest` before it hands a frame to the model. It also has to keep held frames and send them on `releaseHeldReplies`. The header comment needs the new counting rule. Tests should pin three things: a blocked reply counts as one response, a dropped request leaves the meter untouched, and held answers arrive after release.